The compiled Python module of velquor reports no version, so Python users cannot tell which release they are running. It should expose a standard `__version__` that matches the version the command-line tool prints, and both should come from one source.

Right now the pybind11 module `_velquor` sets only its doc string, `TRIAD_TYPES` and the class-type tuple. It has no `__version__`. The profile command formats `Velquor3().version()` with snprintf and "%.1f", and that function returns a hard-coded 2.0. That gives two places that can drift apart and none that Python can read. I am introducing a shared header, `velquor_version.h`, with a numeric `kVelquorVersion` and a text form `kVelquorVersionText`. Its value probably comes from project(VERSION) in CMakeLists.txt, which is worth confirming. I set `m.attr("__version__")` from the text form. I don't format the double in Python or call `Velquor3` for it, because that would tie the binding to an app class only to get a string. The CLI also switches to the text constant and drops its `app/velquor3.h` include, and `Velquor3::version()` returns `kVelquorVersion`.

A test should check that `_velquor.__version__` is a str equal to the CLI's `--version` output after "(Velquor) ". It should also check that it is consistent with `Velquor3::version()`, so the text and numeric forms can't diverge.